The memo control has no way to search its text. Users working with long captures want to press Ctrl+F, type a string, and see the first match from the caret selected, every visible match marked, and a count of the matches. Return and Shift+Return (and F3 or Shift+F3) should step forward and back, wrapping around the end. Escape should close the search and give focus back to the text. Application code needs public access to all of this, including stepping with the bar closed and a hook that lets it run the search itself for structured queries.

Right now TMemo only wraps caret and selection calls on its TMemoView; nothing searches. The view is getting a lazily made TFindBar over the text area, plus a highlight finder, and reports whether the bar exists yet through HasFindBar. TMemo needs a public surface over that: show and close the bar, ask whether it is visible or focused, get and set the find text, step, read the note, and read the match count. It also needs the OnFindQuery std::function, so the application can take over queries like "pulse:bit=0".

The awkward part is wiring OnQuery. The bar is built inside the view and knows nothing about TMemo, so I plan a small FindBarOf helper. It fetches the bar and, the first time, installs a lambda that forwards to memo->OnFindQuery if it is set and otherwise returns -1, which falls back to plain-text search. Because the lambda reads OnFindQuery on each call, the handler can be assigned after the bar exists. The read-only accessors (FindText, FindNote, FindMatchCount, FindBarVisible, and also FindNext and CloseFindBar) check HasFindBar first, so merely asking never creates the bar. In that case they return an empty string, false, or -1. ShowFindBar and SetFindText do create the bar. FindBar() can still return null when the view has no buffer, so those two guard against null.

FindBarFocused checks whether the bar is an ancestor of QApplication::focusWidget(), because focus lands on the bar's field, not on the bar. That needs QApplication. Tests should pin down several things: Ctrl+F followed by typing selects the first match after the caret; FindNext wraps around and returns false when nothing matches; Escape hands focus back to the memo; an OnFindQuery result of 0 or 1 with a note is honoured, while -1 falls through to the plain search. The fuzzer should also drive these paths through the null-control key helpers.